At station startup the history store opens its file on a writer thread straight away. On a two-core station, that work (loading the driver, opening and checking the file) takes a core from the line's connects. The file opening should wait until the line is switched on. Events recorded before then must still be kept in order, and they must still be written if the store is closed before it ever ran.

Right now Store::start() builds the QThread and the Writer, connects the signals and starts the thread all in one call. StationHistory::start calls it inside Form_Load, well before CommandStart_Click. I will split it: a new setup step builds the thread and writer but does not run the thread, and start() runs that setup if needed and then starts the thread only once, tracked by a started_ flag. Calls to record() and requests already queue or post, so anything handed over before the run should wait and keep its order. StationHistory::start will only do the setup, and a new openStore() will be called after CommandStart_Click.

The tricky case is finish() on a store that was set up but never run. Right now it returns true when the thread is not running, which would silently drop queued events. So finish() has to start the store first. The test should check that no answers arrive and no file exists before start(), and that both show up after it. It should also check that finish() on a store that was never run still writes its event.